Replace in the find/replace dialog misbehaves when the caret sits after the last match. Replace All only covers the text from the caret on, so it can replace nothing. It also reports a count only when the user answers All. A plain Replace just stops, where Find Next would offer to restart from the top. Replace All should cover the whole text and always report how many places it replaced, except after Cancel. A plain Replace should offer to continue from the other end, the way searching does.

Today EditReplace loops over EditFindNext with a null continue callback, starting from the caret. With frReplaceAll it therefore only reaches matches after the caret when searching down, or before it when searching up. The count message is shown only inside ReplaceAllAtOnce, so answering Yes to each match replaces silently. I'll add an AAskContinue parameter, defaulting to nullptr so other callers still compile. A plain replace passes it through to EditFindNext. For Replace All I move the caret to the start, or to the end when searching upward, before searching, and keep the null callback so it does not wrap and prompt. I'd rather reposition than wrap, because repositioning gives one clean pass. ReplaceAllAtOnce returns its count and the caller reports, so both the All answer and the one-by-one path end in the same ShowReplaceAllDone.

Cancel and a dead control still return with no report. Zero matches under Replace All reports 0. The dialog's Replace must pass AskFindContinue. Tests should pin the caret-at-end cases: Replace All replacing both matches with the report as the last message, including an All answer partway, the zero-match report, the restart prompt for a plain Replace, and a No after it leaving the text untouched. They should also check that Cancel and a vanished control produce no report.